The web panel answers any request no matter which host name the browser puts in the Host header. It should answer only for the names it actually serves: its listen address, localhost when it listens on loopback, and any extra names an administrator lists. That last part is needed when the panel sits behind a reverse proxy. Names in that list that are not valid host names should be dropped with a warning.

Right now LoadWebPanelSettings reads Listen=, CertFile=, KeyFile= and MaxClients= into WebPanelSettings, and nothing describes which host names the panel stands for. The HTTP side is getting an AllowedHosts set (own names, a port, listed names) and HostRefusal, so the settings code has to supply both halves. I'll add a Hosts= key with comma-separated names. Each piece gets trimmed and lower-cased, and empty pieces are skipped. Each name then goes through ParseHostPortUrl with a "host://" prefix. That is the same parser HostRefusal uses on the header, so a bracketed "[::1]" is stored as "::1" and compares equal to what a browser sends. A piece is rejected with a warning notice if it fails to parse or carries a port. Examples are "panel:443", "a b" and "x/y". Listed names match any port anyway, so a port in the list would mean nothing.

WebHosts builds the AllowedHosts from the settings. It takes the port as an argument because the server probably only knows the real port once it is bound. The own list is the lower-cased listen host, plus "localhost" only when the address is loopback. How QtWebServer fills hosts_ and passes them to WebApp::AllowHosts still needs a look. The tests should pin down the listed and own names for loopback IPv4, loopback IPv6 and a non-loopback address, and that each rejected name produces exactly one warning.